The history tool's tests still store blocks through the old meter-host history class. Meter-host now writes through the shared history store, which commits whole rounds with a block time. The test helper should write blocks the same way the host does, so the tool is tested against the files meter-host really produces.

Right now the test helper `store` opens a `meter_host::History` and calls `store(dataId, data, size)`. That class is going away. The host setup, `add_meter` and `load_cache` already take a `hist::HistoryStore`, and the host run builds a `hist::HistorySink` around one. If the helper keeps its old path, the tool's tests read files laid out by code the host no longer uses. The spans code now sums a `rounds` column and reads a `last` time, so that layout difference matters.

I'll open a `hist::HistoryStore` and commit a `hist::Batch` that holds one `hist::StoredRound`. A round needs a time. I'll take it from the block itself with `readings::local_epoch(readings::block_time(...))` and fall back to 0 when that gives nothing, so a block with an unreadable time still gets stored. I need to include the block-time and store headers. The tests should still show that each row equals the snapshot of its round, with one record per stored block.